The whole-scene test that draws every play object together on one shared device does not yet cover the floating debris objects. Each object already has its own tests, but the scene test is where state leaked by one object's draw can spoil another's, and where a resource an object forgets to release shows up as a leak. Debris should be loaded, scattered, updated and rendered in that test alongside the asteroid field, satellites, ship and effects, so that interactions and leaks involving it are caught there too.

The scene fixture builds a sky, an asteroid field, satellites, the ship, a flame mesh, explosions and the other effects on one device. It loads each in setup, updates them every fixed step around the ship's position `at`, draws them in a set order, and in teardown releases each one's resources before checking for leaks. Debris is absent from every stage of this, so any render state it leaves behind or any buffer it fails to free goes unnoticed in the combined setting.

I'll add a `Debris debris` member and handle it the same way as `Satellite`, which is the closest match: set `debris.device = m_device`, then `ASSERT_EQ(debris.Load("debris.x"), S_OK)` next to the satellite load. Update it with `debris.Update(at)` next to `satellites.Update(at)`, and call `debris.Scatter()` in the test body where `satellites.Spawn(4)` sets up the satellites. I'll put `debris.ReleaseResources()` in teardown beside the satellite release so the leak check covers it. The signatures are inferred from the satellite pattern and still need checking against the debris header. The test also needs a "debris.x" asset to be available.

The draw order is the thing to get right. Debris is lit, depth-written geometry, so it belongs after `D3DRS_ZWRITEENABLE` and `D3DRS_LIGHTING` are switched back on. I'll draw it first in that group, before `field.Render(&vp)`. That way, if debris leaves a texture stage, material or render state changed, the field, satellites and ship drawn after it in the same frame will show it. Drawing it last would hide exactly the interference this test is meant to catch.

The header comment lists the objects the scene covers, so I'll add debris to that list. The test's existing assertions stay as they are: every frame's calls succeed, and the device ends with no outstanding resources. They now also cover debris sharing the frame.